When a store to a container is interrupted, the header mark only says "a store was under way". It does not say whether that store's copy of overwritten bytes and its trailer actually sit at the end of the data stream. A salvaging decompress therefore looks for a trailer whenever the container is marked. That includes a pure append, or a store interrupted after it cut its copy off. In those cases the last bytes are ordinary block data, and reading them as a trailer would rebuild wrong content. Salvage should use the copy only when the container says one is there.

Today the header byte at offset 27 (the reserved field) has two states. StoreHeader writes MOXStreamBeingWritten when Marked is set and 0 otherwise. A store that overwrites stored bytes writes its copy and trailer behind the data stream's new end and then overwrites in place. A pure append sets only the mark. With IgnoreErrors, MOXDecompressStream treats any marked container whose data stream ends in a sound trailer as one to read through the put-back view. Nothing in the header separates "marked, copy behind" from "marked, nothing behind". The only guard is that the tail happens to parse as a sound trailer, and appended block data or a cut-off store's last block could pass that test.

The fix is to give the mark a third meaning in the same byte. It is 2 while the copy and trailer end the data stream and 1 otherwise. The store writes the copy and trailer, then writes the header a third time with the mark raised, and only then overwrites. StoreHeader gets a CopyBehind argument, defaulting to false, that writes MOXStreamCopyBehind and takes priority over Marked. Every other caller keeps writing 1 or 0 unchanged. I keep it in the existing byte rather than adding a separate trailer flag. Only the header is read before salvage decides how to read, and a flag inside the trailer would face the same question of whether the trailer is real. The cost is the extra header write, and only on stores that overwrite something.

On the reading side, salvage now looks for a trailer only when the mark says a copy is behind. I also want it to require the trailer to lie behind every block of the chain. Then a trailer-shaped run of bytes inside the counted blocks is never taken for the real one. The comments at the top and on the header field change from "is 1" to "is nonzero", and the one at the top describes the two values.

There are some edge cases. Anything that tests the mark for exactly 1, such as the open that refuses an interrupted container or the object's own checks, would now let a 2 through as unmarked. Every such test has to become a nonzero test, and I need to go through them. SaveHeader passes FHoldMark with no copy flag, so a header write during a whole-content store writes 1. I have to check that no such write happens while a copy is still behind, or the 2 would be lost. At the end, the store cuts the copy off before clearing the mark. I need to look at whether the mark can still read 2 in the window after the cut. If it can, salvage relies on the trailer soundness check there, and lowering the mark first may be needed. A failure before any stored byte changes still restores the old header, so 2 never survives that path.

A pure append never raises the mark to 2. Neither does a shrink that overwrites nothing, if there is such a case. Only stores that go through the copy step do.

Tests should stop a store at each header write and check the byte at offset 27: 1 after the first write, 2 only once the copy and trailer are complete, 0 at the end. An interrupted pure append whose tail is built to look like a trailer must be salvaged by walking the chain, not through the copy view. A real interrupted rewrite with the mark at 2 must come back with its old bytes. Open must refuse both 1 and 2 as interrupted.